The exported C entry point that rolls a request and hands back the tool's --json object seems to be a second, redundant way to roll. Callers can already roll through the buffer-based layout entry point. Drop the JSON roll export so there is one roll path to keep correct and documented.

Today RollwrightRoll takes a request string, runs rollwright::Roll on it, serializes the result with RollJson into the static lastRoll, and returns a pointer to that string. On any exception it instead returns an out-of-memory JSON built from kOutOfMemoryMessage. Right after it sits the buffer-based entry point, which rolls the request in place, returns the roll's layout, and exposes texts through RollwrightRollTexts. It looks like two exports doing the same job with different reply shapes. Keeping both means keeping two error conventions in step: an OOM JSON string in one, nullptr in the other.

I'm removing the JSON export instead of rewriting it on top of the layout path. The layout path already covers the roll. First I need to confirm that nothing still calls RollwrightRoll: the npm wrapper, any export list or linker flags naming it, and api/rollwright_api.h, which its comment points to. lastRoll and RollJson may then have no users and should be checked for removal. Tests should pin down that rolling through the layout entry point still works and still gives nullptr when memory runs out.